Each Qt-dependent benchmark binary carries its own copy of the same `main()`. That copy forces the offscreen platform, creates a QGuiApplication, and then runs Google Benchmark. The duplication invites drift between binaries. One shared entry point should handle this for every benchmark that needs a GUI application.

Right now this startup benchmark and the scenario-runner benchmark both end with an identical `main`. It sets QT_QPA_PLATFORM to "offscreen" via `qputenv`, constructs a QGuiApplication, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Both files include QGuiApplication only for that `main`. The benchmarks themselves need a live GUI application because they use the face renderer and pictures. A copied `main` in every file means the next Qt-based benchmark gets a third copy, and any tweak, such as a different platform, has to be made everywhere.

I am dropping the `main` and the QGuiApplication include from each benchmark file and moving them into one shared translation unit. That unit sets the offscreen platform before constructing the application. The build still needs a look: each benchmark target has to link that shared `main` instead of `benchmark_main`, or it will fail to link or will run without a QGuiApplication. A quick check that both binaries still start headless and list their benchmarks would pin this down.